A root `formerly` whose argument is a literal value keeps one history shared across every value of that literal. Such a history should instead be kept per literal value, so that a query about one value does not read or overwrite what another value recorded. Those kept histories should still count toward the memory budget and be trimmed with everything else.

At present a NodeData for a root `formerly` has only `history_owner` to tie it to a history, plus the `literal` optional that literal terms use. Nothing on the node says that its history should be split by the value of a literal argument. The kept stores key shared histories by `history_text` and request key numbers only. To fix this I am giving NodeData a `keyed` pointer to a KeyedShape, forward-declared near the top of the detail namespace. I am reusing the existing `literal` field to hold the keyed value rather than adding a second Value field. That keeps the cache-line-aligned struct from growing, and `literal` is already unused on non-term nodes.

KeptStores gains a `keyed` StateStore and a `keyed_shapes` map that mirrors `history_shapes`. `trim()` and `bytes()` have to include the new store, or it escapes the budget. The code that analyses and evaluates nodes still needs a look, so that it sets `keyed` and reads `literal` only for these root nodes. A test should pin two things. First, `formerly` over two different literal values keeps two separate histories. Second, trimming under a small budget drops keyed histories like the other stores.